The import needs to find out whether each row would be accepted by the edit dialog before anything is written, so that a bad row stops the whole import instead of leaving a partial one. Today the only way to run the dialog's checks is to actually save the row.

Right now save() and saveAndAdd(), which runs the save and then starts a new row, are the only entry points that run the dialog's validation. It covers both 保存退出 and the save before a navigator move, and it always writes when the checks pass. Along the way it fills the fields that are made before a save and applies the number checks. The import wants those same checks, with the same messages shown, but it wants to write all rows in one go afterwards. Calling save() per row writes too early. Copying the checks into the import would let the two drift apart.

So I plan to pull the prepared-field and number-check logic out of save() into a private prepareForSave() that returns false when a number is refused. save() will call it and then write. A new public check() will run the same checks and stop before the write. It returns false with the message already shown. A test should pin down that check() refuses exactly the rows save() refuses and shows the same message. It should also confirm that check() leaves no new rows behind and does not move m_lastAutoId, which probably tracks the last auto-coded save.